The code, including this file of settings-persistence and property-request tests, does not follow one formatting style. Function bodies open their brace on the same line. Some assertions and request calls run past the line length the rest of the project keeps to. Initializer tables are packed into hand-aligned grids that any formatting tool will reshuffle. As a result, reformatting changes get mixed into real changes and make review harder. The wanted outcome is that every source and test file matches one consistent, tool-reproducible style. No behaviour or test expectation should change.

Right now each function in this test file opens its brace on the same line as the signature. That covers `UseFreshRegistry`, `Write`, `WriteRequiredSettings`, the `SetUp`/`TearDown` overrides, `Request` and every `TEST_F` body. The constructor and destructor of `RegistryDirectory` do the same. A few statements run past 120 columns: the `ASSERT_EQ` around `RtlWriteRegistryValue` in `Write`, and the two white-balance `EXPECT_EQ` calls that pass `KSPROPERTY_FLAGS_AUTO` and `KSPROPERTY_FLAGS_MANUAL`. The `values` table in `WriteRequiredSettings` is packed several pairs per line by hand. The related files have the same habits. The colour-default source has a one-line `UsesFirstSharpness`, a packed `entries` table and a `values` array grouped in triples. The IRP test has a case label spread over three lines.

The cause is simply that nothing enforces a style. Every file was laid out by hand, so layouts differ and drift. Any later run of a formatter over one file would produce a large, noisy diff unrelated to the real change.

I want to reformat the whole tree mechanically with one formatter configuration rather than fix lines by hand, so that the result can be reproduced and checked later. The style I am aiming for puts function braces on their own line and keeps class and control-statement braces attached. Lambdas keep their braces inline, as the `writeRequired` lambda in the colour test does. Lines wrap at 120 columns, with continuation arguments aligned under the opening parenthesis. Short case labels may sit on one line, so `Mode::Immediate: CompleteEcho(irp); return STATUS_SUCCESS;` collapses. Empty inline bodies such as the `LoadedDriver` constructor probably stay on one line, while non-empty one-liners like `UsesFirstSharpness` expand. I considered fencing the initializer tables off from the formatter to keep the hand-made grids. That would leave exceptions that need their own upkeep, so I accept the one-entry-per-line layout. It is longer, but it stays stable and makes per-entry diffs clean.

The main edge case is keeping behaviour exactly the same. Reflowing initializers must not reorder entries, and that matters in the colour-default source. The `values` array there is checked by `static_assert(sizeof(values) == kColorDefaultBytes)` and copied by index. The `entries` table must keep exactly `kQueryEntries - 1` items in the same order. In this file the order of `values` in `WriteRequiredSettings` and the `skip` comparison must survive untouched, as must the default argument on `Request`. Comments must stay with the code they describe. That includes the note above `WorkerRoundTrip` about queue ordering.

Other files need the same treatment so that the style is uniform: the colour-default registry code, the loaded-driver recovery tests and the IRP lower-driver tests, plus probably any remaining sources I still need to check. I should run the formatter over every file in one pass rather than picking files. Otherwise a later check will keep flagging stragglers.

No new test is needed. The existing suite has to build and pass with identical expectations, including the settings round trip, flicker normalisation, night mode, the colour-key defaults and the property range cases. That shows the change is purely layout. I should also confirm that running the formatter a second time produces no further changes. That pins the style down so a check-mode run can later guard it.